The company ini file is read in a way that silently mangles values. A connection string such as "Provider=SQLite;Data Source=..." loses everything after the first semicolon. A company name with a comma only comes through if it is quoted. The host needs these values exactly as written, so a connection string can be configured. A malformed line should fail loudly instead of being skipped.

Right now EmpresaConfig reads the file through QSettings. Its ini parsing treats ';' as the start of a comment and turns unquoted commas into a QStringList. The texto helper tries to patch the comma case by joining the list back with ", ". That only approximates the original text and cannot bring back anything cut off at a semicolon. The header comment even tells users to quote names that contain commas and uses trailing ';' comments, so the format as documented depends on that behaviour. A ConnectionString under [Parametros] cannot survive it. I don't see a QSettings option that turns this off, so I will read the file myself with QFile and QTextStream as UTF-8.

The rules follow from that. A value runs to the end of its line, semicolons included. One pair of surrounding double quotes is stripped. A comment is only a whole line starting with ';' or '#'. Section and key names are compared case-insensitively by upper-casing them. A line with no '=' or an empty key throws, with the line number, the same way a bad code already does, because half-reading the company is worse than stopping. codigo gets the path passed in, now that there is no ini.fileName(). The header comment has to drop the inline ';' annotations, since they would now be read as part of the value. Any real ini files that use trailing comments probably need checking too. Tests should cover a connection string with ';', a comma name without quotes, a quoted value, mixed-case keys, comment lines, a malformed line, and an out-of-range code.